The simulator always erases flash at the sector and block times of a typical part. That means nobody can test how a flasher copes with a slow flash whose erase takes tens of seconds. Users need a way to set a slower erase rate, given in KiB per second, for a BEGIN, so they can check that the flasher waits as long as the ROM really takes.

Right now RomLoader::handleFlashBegin passes along whatever time m_writer.begin reports. That time comes from the typical part's sector and block erase times, and no option changes it. SimulatorOptions already has md5KibPerSecond, which sets MD5 speed as a rate in KiB/s, so an optional eraseKibPerSecond beside it is the natural fit. When it is empty, the behaviour stays as it is today.

I'll pull the bytes-over-rate arithmetic out of md5Time into a rateTime helper, so erase and MD5 share one formula. rateTime returns zero when the rate is zero, which avoids a divide by zero. I'll charge the rate against the request's size and use it only when the writer reports no error, so a failed BEGIN keeps its own outcome time. The command line also needs an --erase-rate option that fills the field. A test should run a slow 1MB erase in real time and check that the flasher still reports "Erased 1MB in" and does not time out.